The replay harness that drives the dialog has two near-copies of the same step: setting the pacing accumulator to some number of due frames and delivering one host frame message, each with its own check for a closing dialog. The usual paced waits and the "late" waits should go through one shared step, so they cannot drift apart, while replays behave exactly as before.

Right now Frames(n) loops n times. While the dialog is not closing, each pass sets GetPacing().accumulator to one frame's worth of units, or three while m_late is set, and delivers WM_HOST_FRAME. LateFrames(n) checks IsClosing once, loads n frames' worth into the accumulator and delivers a single message. Both are really "one frame message that finds some number of frames due". I want to pull that into a single helper that takes the due count and does the closing check itself. Frames then calls it n times with 3 or 1, and the late branch of the wait handling calls it once with n, so LateFrames goes away.

The one subtle spot is the closing check. Today the loop condition stops iterating as soon as the dialog starts closing. Afterwards the loop runs all n times, but each call returns before touching the accumulator or delivering anything. So the messages the dialog sees are the same, and I don't think a slower early exit is worth a second check in the loop. The accumulator is still set right before each delivery and not reset afterwards, same as now. Tests to rely on: existing replays with both late and on-time waits should produce identical traces, and a replay that closes the dialog partway through a wait must deliver no further frame messages.